The side panel offers only Help, so there is no way to see a song's music as a picture. A piano roll tab is wanted. It should show the pattern's notes in their slots' colours. It should come forward by itself when the first song is loaded, but stay wherever the user puts it afterwards. It should also keep in step as the song, and the chosen event row, change.

Today followLoads() only reacts when form_.song() differs from watchedSong_. It records the path, then rewatches the file. sync() refreshes the byte map, the note-off check and the reload button from their form pictures. Nothing yet drives a piano roll. The roll widget is built elsewhere from form_.pianoRoll and form_.rollMark, so this file has to do two things. It must repaint the roll's content when form_.pianoRoll changes, and repaint only the outline when form_.rollMark changes. Keeping these separate lets a row choice redraw the mark without rebuilding the scene.

For bringing the tab forward, I can't key on watchedSong_ == nullptr alone. A reload or a closed file also passes through a null song, and that would keep stealing the panel back from Help. So I add a songShown_ latch. The roll comes forward only on the first transition from no song to a song, and the latch sets once any song has been seen. A test should check that the roll is the current tab after the first load. It should also check that switching to Help and then loading or reloading another file leaves Help showing.